The simulator's control channel has no way to flood the serial line or to see how much output is still waiting to go out. That leaves no way to check that the station survives a burst of junk. I want commands that send a bounded burst of junk at once, with no digits and no carriage returns, and that report the bytes not yet taken by the line.

Today the control channel holds the LineSession as const and can only read counters such as received and unknown. Replies sit in the session's queue until they fall due, and the pty endpoint drops new output that would push its buffer past the limit. That check counts the incoming bytes along with the current size, so a big burst probably could not be queued at all. I'll make the channel take the session by non-const reference. I'll add "blast BYTES", bounded 1..kMaxBlast (8388608). It repeats LineSession::junk() to the exact length and queues it at the current time, after what is already due, whatever the behaviour is. I'll also add "outgoing", which reports the queued bytes plus a backlog the device reports after each flush. Help text and the help summary need updating too. The junk must contain no digit and no CR, so a reader never mistakes it for an answer.

Tests should pin down the bounds: 0 and 8388609 both give the usage error, and 10 gives "ok". "outgoing 10" should match the queue before takeDue, and takeDue should yield the exact ten-byte junk sequence. After a setDeviceBacklog(3), the count should come from the backlog alone.